frame_stats refuses `--trace` when it names the report file, but it only notices when the two arguments are the same string. Spelling the same file another way gets past the check: `./r.txt`, `sub/../r.txt`, a hard link, a symbolic link, a link to a directory, or a dangling link to a report that does not exist yet. Both outputs then go through one file and spoil each other. Any two names for one file should be refused as the same usage error, before the camera or any file is touched. Exempt the null device, since nothing written there is kept.

Today parse_arguments collects the positional count and report path. When trace_path is set, it compares it with report_path using std::strcmp and calls usage_error with "option '%s' names the report file" if they match. That is purely textual. Two names that differ as strings but reach one file go straight through. The tool then opens the same file twice for writing, and the trace and the report overwrite each other.

The fix is to compare the files the names refer to, not the names. I want to put that check behind a helper, same_file, in a platform header. Hard links can only be caught by asking the file system about identity. On POSIX that is probably device and inode. For a path that does not exist yet, the helper has to resolve the parent directory and any symbolic links, including a dangling one, to where the file would land. Normalising strings alone cannot see hard links, and it cannot see a link pointing at a file that will be created. So a comparison on the canonical path, which is the cheaper option, is not enough. /dev/null has to come out as not the same as itself, because nothing written there is kept and users pass it for both outputs. The helper's exact rules need a careful look on each platform, Windows included.

In this file I replace the strcmp with a small loop, outputs_are_distinct. It holds a table of outputs, the report first with a null option name and then `--trace`, and compares each later entry with each earlier one. It skips any pair where a path is null, because a run without `--trace` must not be refused. A clash with the report keeps the current message through usage_error. A clash between two options would read "options '%s' and '%s' name the same file". Only one option exists now, but the table makes adding another output a one-line change. When it returns false, parse_arguments returns at once, before settle_command, as the old early return did. So the status and the untouched device should stay as they are now.

The test needs to cover every spelling: dot-slash and `sub/../` forms, a hard link, and a symbolic link to an existing report. It also needs new-file cases: dot-slash to a missing file, a directory link such as `sub-link/new.txt` against `sub/new.txt`, and a dangling link whose target is the report name. Each case should exit with 64 and print "frame_stats: option '--trace' names the report file" on the first stderr line. It should also record no fake_usb calls.

To prove nothing was touched, I snapshot every file under the temp directory before the run, with contents and symlink targets, and compare the snapshot afterwards. That catches both a truncated report and a newly created file. Symbolic links are skipped under Wine, where they are not made. A separate test pins the null-device exemption. `--trace /dev/null 3 /dev/null` should succeed and print "captured 3 frames (type0=2 type1=1) -> /dev/null". It is skipped on Windows.